The 256-bit pixel interleave and deinterleave paths read the coding parameters through a const reference for the whole of their loops. Another SIMD converter, convert_simd.h, takes a local copy first. The two paths should follow that same convention. The hot loops should work from values they own, which the compiler can keep in registers. Results must not change, including for the leftover pixels handed to the narrower implementation.

Right now `Pixels<S>::interleave` and `deinterleave` take `const Coding& k` and pass `k` into calls inside the 16-pixel loop, such as `load_codes_high` and `encode_luma`. Because `k` is a reference, the compiler probably can't prove that the stores to `dst`, `luma`, `cb` or `cr` leave the pointed-to `Coding` untouched. So it may reload its fields on each iteration instead of keeping them in registers. convert_simd.h already handles this by copying the coding into a local value, and this file should match it.

I'll rename the parameter to `coding` and declare `const Coding k = coding;` at the top of each function. The loop bodies keep using `k`, so they stay the same. The tail call into `V256::lower().codes[S::index]` gets the original `coding` reference, not the copy. That keeps the narrower implementation's interface and behaviour as they are, and it can make its own copy if it wants one. I'm not using `__restrict` on the output pointers because the local copy matches the existing convention and is easier to reason about. Copying `Coding` is probably cheap, but I should check that it is trivially copyable and small, since the copy runs once per row.

Edge cases: widths under 16 skip the loop and go straight to the tail, so the copy is simply unused there. Widths that are an exact multiple of 16 still make the tail call with a count of zero, as they do now. A test should check that interleave and deinterleave give bit-identical output before and after the change. It should cover widths below, at and above multiples of 16, and each `S` variant.